The command-line report writer can only print through a QPrinter, so producing the PDF ties it to the printer stack and to writing a partial file on disk and renaming it. The print code should accept any paged paint device, so a PDF can be drawn into memory and then saved.

Today TZF_Print holds a QPrinter reference, and the CLI report path builds a QPrinter aimed at a ".part" file beside the output. After that it has to probe whether the file can be opened and move the finished file into place with std::filesystem. The print code itself only needs what any paged device offers: painting, page size and resolution, and new pages. The QPrinter type is stronger than it has to be. Widening the constructor and the member to QPagedPaintDevice lets the CLI hand in a QPdfWriter over a QBuffer, and a GUI caller can still pass its QPrinter unchanged.

The header then forward-declares QPagedPaintDevice instead of QPrinter, and the implementation includes <QPagedPaintDevice>. I still need to check that the body uses no QPrinter-only calls. Probably the DPI lookup and newPage are fine, but printer-specific state such as the output file name or printer name would break. The CLI has to let the QPdfWriter go out of scope before it reads the buffer. A test should render a report to bytes and check that they are a non-empty PDF, and that GUI printing still compiles and works.